After an import, the report lists counts, failures and records in doubt, but nothing tells the user that every entry of the database has been accounted for. The user cannot easily see that stored, partly stored, failed, in-doubt and not-sent entries add up to the whole database. The report should end with one line that names the total and how each outcome split it. When a receipt exists, the line should point the user to it.

Today the report is built from a Report struct. ReportLayout lays out the target, the counts, "Details:", and the per-failure, in-doubt and found-stored lines. After those come, each after an empty line, the broken-by-user line, the notice, the not-resumable accounts and the closing line. The counts are about records and requests, not about the database's entries. Entries that were unticked, skipped or never reached are not summed anywhere, so nothing closes the loop back to the database's entry count.

I'll add an AccountedEntries struct to Report, holding the entry total and one count per outcome: stored, partly stored, failed, in doubt, and not sent. Not sent folds together unticked, skipped and not reached, which the receipt keeps apart but a single line need not. A seeReceipt flag goes beside it. ReportLayout emits the line last, set off like the closing line, and only when entries is above zero. That way reports that never fill the struct stay as they are, because every member defaults. AccountedText names only the outcomes with a count above zero, joined by commas. It uses "The 1 entry" for a single entry, so that it doesn't read "All 1 entries". It ends with " (see the receipt)." or a plain period. The layout comment and the header comment need updating too.

The caller that fills Report from a run's result still needs a look, since the counts should come from the receipt's per-entry outcomes. Tests should pin down several things: the singular wording, the omission of zero outcomes, both endings, and that the line is absent when entries is zero. They should also check that the line comes after the closing line.